Refreshing a port ignores a decode callback and always draws the picture, even when the caller asked for pictures to be handed to its callback instead. It should behave like a move does. A refresh before play has been set up, with no picture yet, must also be harmless.

At present, refresh marks the refresh passes (or the realtime flag), takes portLock_ and returns drawPicture(false) directly. That bypasses the decode-callback path, so a client with a decode callback still gets drawing on a refresh. showPicture is already the single place that picks between callback and draw. It now returns bool and returns true when picture_ is empty, which happens on a port that started play without a window and was never set up. Routing refresh through showPicture(false) gives one consistent rule, and it covers the empty-picture case for free. The other option, repeating the callback check and the empty guard inside refresh, would duplicate logic that can drift. I keep the flag handling and the lock as they are.

While here, I am documenting kYuy2Black's byte order: 0x80108010 in little-endian gives Y0 U Y1 V = 0x10 0x80 0x10 0x80. The swapped word would give green, so nobody should "fix" it. Tests should check three things. First, with a decode callback set, a refresh invokes the callback and draws nothing. Second, without one, it draws as before. Third, a refresh on a port playing without a window returns success without touching any buffer.